When volumes are checked in groups, every thread of every group builds a fresh decode workspace. The threads end with their group, so the workspace goes with them. On a heap that hands large blocks back to the system, as Windows' heap does, each new dictionary is faulted in again page by page, which costs time on every group. Workspaces should outlive the group and be reused by later groups. Reuse is only acceptable if a workspace left by any earlier decode, whether of another size, with the other filter, or stopped halfway through a damaged stream, never changes what the next decode produces. The tests should show this.

Right now `PipelineState::Work` declares a `DecodeWorkspace` on each worker's stack, and `GroupDecoder::TakeAll` puts one in an optional when it decodes inline. Either way the workspace dies with the thread or the call, so the next group allocates its dictionaries again. I want these workspaces kept in a shared pool. A thread takes one when it starts decoding and gives it back when it finishes. The pool holds at most `kMaxDecodeThreads` entries, which is no more than can ever be decoding at once, so keeping them costs little memory. I make the pool a leaked singleton that is never destroyed, so a thread still finishing at exit has somewhere valid to return its workspace. A small RAII holder does the take and the return, and both call sites can use it like the old local through `operator*`.

A workspace that is handed from group to group has a history, and decoding must not depend on it. A thread already reuses one workspace across the volumes it handles, so the decoder probably resets whatever matters. The pool makes reuse far more common, though, and mixes volumes from unrelated groups, so I want that guarantee pinned by a test. I should also check what `DecodeVolumeBody` does with a workspace after a failure partway through. A stream that stopped halfway is the case most likely to leave stale state behind.

In the streaming test, the `Decode` helper gains an optional workspace argument that it passes on to `DecodeVolumeBody`. Its default is nullptr, so other callers keep their current behaviour. The main test then runs every case and every piece size twice: once with nullptr and once with a single workspace kept across all cases. This mirrors one thread decoding volume after volume. The cases cover different sizes, with and without the end marker, and both filters. Since the failure messages now carry case name, piece size and which workspace was used, I build that text once into a string for each run.

After each case I also damage the container. I flip one byte at its midpoint and cut it to three quarters of its length, then decode it with the kept workspace and expect something other than `StreamEnd::kDone`. The following cases must still come out byte for byte equal to whole-buffer decoding, which shows that an aborted decode leaves nothing that matters behind.